The preview window draws 8-bit skins without colour, because there is no way to tell it which palette the skin indices refer to. I want to pick a palette file from the preview window's own menu and switch back to no palette. The choice should be remembered for the next session without touching the main window's settings file. A file that is not exactly one palette's worth of bytes should be refused with a message, and the current palette kept. When texture deviation is measured, the preview should also report it next to the geometric figures.

Today `ShowModels` builds the shared `CameraBox` from `AnimationBox` of both models and then calls `Measure`, which hands the two `TMDLModel`s straight to `MeasureDeviation`. `Redraw` fills a render options struct with zoom, wireframe and skin flags and calls `RenderFrame` on each model every time it draws. Nothing carries a palette into those options, so an indexed skin cannot come out in its real colours. The deviation label only knows Hausdorff and RMS, in percent.

The renderer and the measure now work on an `AnimatedMesh` rather than on the model, and the options can take a palette. So the form should keep `OriginalMesh` and `CurrentMesh` and build them once per change in `ShowModels`. The original's mesh is rebuilt only when a new original arrives or when there is none. That way a redraw or a slider move does not redo the conversion. Building meshes can run out of memory just like measuring. I wrap the mesh building, the box and `Measure` together, and on failure I clear both meshes and put the error text into `Deviation`. The window then goes on without the models instead of failing. `Redraw`'s lambda takes a mesh instead of a model, and `Redraw` sets `options.Palette` from the form's `Palette`.

The palette lives in the preview window itself. It gets its own menu bar, set on the grid layout, with a View menu holding "Palette..." and "No Palette". This leaves the main window's menus alone. The choice is remembered in a settings store of the preview's own: a user-scope INI under "Kelvane"/"preview", or the file named by a static `SettingsFile` when one is set. Writing into the main window's settings would clash with its rule that tests never write that file. Opening a fresh `QSettings` per read or write keeps the form free of a long-lived settings object.

Reading a palette happens in one place. It returns either the bytes or a message. It reads one byte beyond `kPaletteBytes`, so a longer file is told apart from a palette instead of being silently truncated. Any size other than exactly `kPaletteBytes` is refused. An explicit load that fails shows the message through an injectable `ShowErrorBox` and returns false, and the previous palette and path stay as they were. The remembered path is read at construction, after the layout is built. If that file has gone or no longer fits, it is ignored without a message, so a new window opens in greys. The file dialog runs through an injectable `ExecDialog` and starts in the last palette's folder. Both hooks exist so a test can drive the window without modal boxes.

The label gains texture RMS in texels, with two decimals, for the frame on show and for the largest over all frames with its frame number. It appears only when the summary says `TextureMeasured`. The header needs the new members, slots, the two hooks, the static `SettingsFile` and a `PalettePath` accessor. The renderer and measure signatures need to match what I call here; those probably need a check.

A test should load a model whose indexed skin maps to green in a written palette. It should check the View menu's two item texts and that the centre pixel is not green before a palette is chosen and is green after choosing through the menu. It should check that a 700-byte file is refused with exactly one error while green stays. It should then check that a new form reports the remembered path, that the main window's ini was never created, and that "No Palette" both removes the colour and clears what a new form remembers.